The value title's placement is decided in two places: the plot keeper works out whether the title fits along the axis on every plot of a stack, and the title fitting then only obeys a flag it is handed. Any caller that gets that flag wrong breaks the stack's equal heights. The fitting should make the whole-stack decision itself.

Today `PlotKeeper::valueTitleAlong` asks `detail::titleFitsAlong` about its own plot. It then walks `ShownMarginGroup::shownPlots(owner)` and checks `stacked(owner)` inside the loop for every other keeper that has a `valueTitle`. The result goes into `fitValueTitle` as `along`, through a lambda in `beforeDrawing`. So the rule "one placement for a stack, or its axis rects would differ in height" lives away from the only setter of the axis rect's top margin, and `titleFitsAlong` has to be public in the detail header for it. I want `fitValueTitle(plot, left)` to compute `along` itself: its own plot's fit, combined with the fit of each other shown, stacked plot that keeps a title, using that keeper's `valueLabelLeft`. `titleFitsAlong` then moves into the anonymous namespace as a local helper, and `valueTitleAlong` and the lambda go away.

I'll test `stacked` once, before the loop, rather than on every step. Writing the combination as `along && fits` lets it skip the font measuring once one plot fails, and the result is the same. I'll rewrite the header comment to state the stack rule and point the comment at tst_plotview stackedPlotsReadAsOne, which is what should pin it down. Without the rule, the stacked plots keep redrawing one another.